The test suite names its own scaffolding in a mix of French and English. The shared fixture base is still called CalculTest, a local struct is called Cas, the error-catalogue helper is catalogueErreurs, and a parameterised instantiation prefix is Ordre. The descriptive test names around them are already English. Test-side identifiers that we choose freely should read in English so the suite is consistent. Names that mirror the application under test, such as Lit_Donnees, BAEL or the widget names, stay as they are.

In this file LitDonneesTest derives from the shared fixture CalculTest and calls CalculTest::SetUp() before recordErrors(). The material test loops over a local struct Cas holding a cracking class and the expected steel stress. The checks suite builds the expected message from catalogueErreurs(). It is instantiated under the prefix Ordre. All of these are names owned by the tests, unlike Lit_Donnees, PopupMenu3 or BAEL, which belong to the application's own API and have to keep their names. I rename the base to CalculationTest, the helper to errorCatalogue, the struct to Case and the prefix to InOrder. I am not adding Hungarian-style suffixes or a namespace; a plain rename keeps the test bodies unchanged. LitDonneesTest and LitDonneesChecks keep their names because they describe the routine under test.

The fixture and helper are defined in a shared test header, probably, so that header has to be renamed in the same step. Every other fixture that derives from CalculTest must move too, or nothing compiles. That includes the pile-cap fixture (which I also rename, to PileCapTest), the footing-rules suite (to DimSemelleRules) and the full-run chain (to FullRunTest, with its parameterised children). I still need to check for any remaining users of catalogueErreurs. Renaming the instantiation prefix changes the reported test names, so any gtest_filter in scripts or CI that matches "Ordre/" needs a look. No behaviour changes, so the existing expectations must pass exactly as before; the proof is a clean build plus an unchanged test count.